Every width of a picture copy is produced twice, once as JPEG and once as WebP, and each copy is resampled from the full picture on its own. The resampling is the costly step, so publishing does twice the work it needs to. Each width should be resampled once and then encoded in both formats. Copies on disk must still always be whole.

Today makePictureCopy takes a single PictureCopy and runs the whole pipeline for it: area averaging, then Lanczos, then encoding with the profile, then a temporary file and a rename. planCopySteps makes one Resize step for every missing copy, so the 640, 1024 and 1700 widths each get resampled once per format. I want makePictureCopies to take every copy of one width. It resamples once and then encodes and writes each copy from the same rows. For WebP I plan to call libwebp directly on the vips image rows and put the colour profile in with WebPMux. That builds a container holding only ICCP, so I can drop the RIFF chunk walker that stripped EXIF and XMP out of vips' output.

The scheduler changes with it. planCopySteps emits one step per width, keyed by that width's JPEG path, widest first, and skips widths that are already complete. copyTask collects the copies of that width that are missing, so one that is already on disk is not rewritten. The tests then expect 3 steps rather than 6, 2 copies per step, and each file with its size, the profile, and no other metadata.